Several message-base and journal readers each carry their own copy of the little-endian 16- and 32-bit get/put helpers. The copies drift apart in form and are hard to keep consistent. We want every file to use one shared set of byte-order helpers.

This file holds its own Get16 and Put16 in its anonymous namespace. Get16 reads two bytes low-first as unsigned chars. Put16 writes the low and high bytes of a uint32_t value. Other formats repeat the same code, sometimes with Get32 and Put32 too. The journal file writes its Get32 as a loop. Because some copies are written differently, one could easily get a sign or shift wrong. The fix is to include base/little_endian.h and delete the local copies. I am not writing a fresh local version here.

The shared header probably needs to keep the same names and argument order: a string_view plus offset for reads, and a std::string pointer plus offset plus value for writes. If it does, the call sites at offsets such as kAttributes and kDestNet stay as they are. I still need to check that the header's signatures match, and that nothing else in the file's namespace clashes with them. The journal's appending Put32 takes no offset, so it probably stays local.

Tests should round-trip header fields that have the high bit set in each byte, such as 0xFFFF and 0x8080. This pins down that reads treat bytes as unsigned and keep the byte order.